Each row's help identifier is also used as its control identifier. Rows that share a help topic, such as the four address numbers on the vendor form, therefore share an identifier. Looking up a text field by identifier only ever reaches the first of them, so hooks cannot reach the others. Each form also has to keep its own table of identifiers and map them to help-file lines.

Wanted:
- Every control on a form gets its own identifier.
- Rows and buttons state their help topic directly, and F1 shows the focused control's topic.
- A form can be told to start on a row chosen by its label.

Today `add_field` passes `look.id` to `SetID`, so the tui form sees the row's help identifier as the control's identity. `add_buttons` passes `b.id` the same way. The F1 hook built by `widgets::add_form_keys` then hands that identifier straight to the help callback. `text`, `set_text` and `list_of` each scan `fields_` for the first text row whose `look.id` matches. The cause of the trouble is that one number carries two meanings. Uniqueness of the identifier and the help topic pull against each other, and whenever topics repeat the lookups become ambiguous.

I'll separate the two. The engine numbers the controls itself: each field gets its one-based position in `fields_`, assigned right after the push. Buttons continue the count after the fields, and their topics are kept in a parallel vector. The help topic then lives only in the row (`topic`). F1 is wrapped in a lambda that turns the focused identifier back into a topic and calls the user's hook only when that topic is non-zero. The public hook type becomes a plain callback taking a topic, so callers never see control identifiers there. I could keep per-form enums and make them unique while storing topics elsewhere, but that keeps every form doing bookkeeping the engine can do from the order of its rows.

With positional identifiers, the text lookups become direct indexing through one helper that returns the field only when it is a text row. That removes the linear scans and the "first match" caveat. Callers that used to pass a known enum need a stable way to find a row, so I'll add a lookup by label that returns the one-based position, with 0 for none. A start-on-label convenience passes that position to `SetStartID`. An unknown label yields 0, which the header says falls back to the first field.

Edge cases:
- Identifiers below 1 or past the end must give 0 from the topic lookup, and empty, false or `PickList::None` from the text accessors.
- A button's identifier depends on `fields_.size()` at the time it is added. Buttons must therefore come after all fields, and I should check that every form builds them in that order.
- The F1 lambda captures `this`, so a BoundForm must not be copied or moved after construction. That needs a look.
- Rows kept aside as not shown still go through `add_field`, so they use up a number too. That fits "in focus order" only if they are meant to count, which I should confirm.

Elsewhere, the vendor form's enum becomes a table of help-file topics, and `RowLook::id` is renamed to `topic`. Any hook code that called `text` or `set_text` with an old enum value has to switch to the label lookup or the position.

Tests should pin down these cases:
- Two text rows sharing a topic get distinct identifiers, and each is read and set independently.
- F1 on each field and on each button reports the configured topic.
- F1 on a row with topic 0 does not call the hook.
- Out-of-range identifiers and unknown labels behave as described above.